The whole-file SHA-256 test currently sits in the bundle manifest verification test file rather than with the file digest tests. Digest coverage should live in one place, next to the digest code, so manifest tests stay focused on manifest walking.

Today the Sha256FileHex.WholeFileDigests case sits at the end of the manifest test file, after VerifyBundleManifest.MalformedOrUnsafeEntriesStopTheWalk. It checks three things. An empty file gives the well-known empty SHA-256 hex. A file of exactly two 65536-byte chunks of 'q' matches sha256_hex over the same string. A missing path returns an error whose to_string() is "No such file or directory". The digest test file already links OpenSSL's SHA header and now includes engine/bundle_files.h rather than engine/file_digest.h, so it is the natural home for this case.

I'm dropping the case here instead of keeping a copy in both places, which would leave two tests to maintain. The risk is losing coverage, so I still need to check that the digest suite pins down the same edge cases: the empty file, input that ends exactly on a chunk boundary, and the exact missing-file error text. The closing namespace braces stay as they are.